Today orvane-tool accepts a model, keyframe or puppet file that stops partway through. `info` prints a summary of whatever it managed to read and exits 0. `convert` quietly writes an output file from the damaged input. Nothing tells the user that the input was cut short.

What I want instead: `info` names what is missing and fails. `convert` refuses an incomplete input by default. An explicit `--partial` option lets `convert` proceed with a warning, for the cases where salvaging what is there is actually wanted.

In `main`, options are parsed into `Options`, which today carries only `--resources` and `--colormap`. The usage text lists only `--help` and `--version`, and says exit status 1 means "a file cannot be read or written". The readers already hand back a `ReadStatus` that has `complete`, `recognised` and a `missing` description, so knowing where a file ends early is no longer the hard part. The problem is that the tool throws that information away, so a truncated file looks like a good one.

`convert` goes through two paths. Some formats are loaded directly (3do, key, pup); others go through `COrvaneDoc`, which exposes `ReadInPart()`. I don't want each path to decide on its own what to do with an incomplete read. So I'll add one helper, `CheckComplete(file, complete, missing, opts)`, next to `Fail` and `Usage`.

The helper's behaviour:
- If the input is complete, it returns 0.
- Without `--partial`, it reports through `Fail` with "incomplete: …" plus a hint about `--partial`, which makes the exit status 1.
- With `--partial`, it prints a one-line warning to stderr and returns 0, so the write goes ahead.

The document path can pass `ReadInPart().empty()` as the complete flag and the text itself as `missing`. `info` is different: it doesn't need the flag, because it just prints an `incomplete:` line after its summary and exits 1.

Parsing `--partial` is a plain boolean, so it gets its own branch, checked before the branch for options that take a value. The help text needs a line for the option, and the exit-status sentence needs to include "is incomplete".

Tests should pin down three things:
- `convert` on a truncated file exits 1 by default and writes nothing.
- With `--partial`, the same file converts and the warning mentions the missing part.
- `info` still prints its summary, then the `incomplete:` line, and exits 1.